Printing a report to a file from the print dialog gives a PDF that ignores what was chosen in the dialog. Grey colour mode, Letter paper, landscape orientation and margins changed in the dialog do not come through. The item print preview's print to file has the same problem. The file should be the one Qt's printer would write itself for the same job, with the report's pages laid on the paper within the margins the dialog shows or was given. Anyone who prints to a file expects it to match what they chose.

In `CCustomReport::printReport`, once the print dialog is accepted, the code asks `CPdfFile::forPrintToFile(&printer)` for a safe file. If it gets one, it sets `device = pdfFile->writer()`. From then on the report is painted on a separate PDF writer, not on the printer the dialog configured. The dialog's colour mode, paper and orientation, and any margins changed there, all live on the `QPrinter`, so the writer never sees them. `CCollector::printPreview` does the same when it swaps `pdfPrinter` for `pdfFile->writer()`. The safe-file handling, where the PDF is written beside its target and takes its place only when complete, is worth keeping. Swapping the paint device is what loses the choices.

One fix the code suggests is to copy each dialog setting onto the writer. I'd rather not. That means chasing every property Qt's printer honours, and it drifts whenever the dialog gains one. It is simpler to let the printer keep painting, with `CPdfFile` still handling the file's safe replacement, so the device stays `&printer`. This has a lifetime consequence. `QPrinter printer` is currently declared after `std::unique_ptr<CPdfFile> pdfFile`, so it is destroyed first. If the printer paints the file, it has to outlive it, so its declaration moves above `pdfFile`. In the collector, `pdfPrinter` stays the dialog's printer, and `pdfFileName` is simply the printer's output file name when there is a safe file.

Some choices will still not show in the output, and that is correct. Qt's printer writing a PDF leaves copies, collation, page range and page order to the program, and the report code has never used them. Each record's page should appear once, in order, whatever the dialog says. The tests must not expect two copies or a reversed order. They should expect whatever the printer's own file for the same choices contains.

Margins need their own check. The report's page should fill the paper less the margins as far as its proportions allow, centred, using the app's `printMargin*` settings when the dialog is left as it opens, or the dialog's own margins when they are changed there.

The report tests get a `printToFile` helper on `Output`. It sets the print dialog hook to force `PdfFormat`, sets the output path, applies the row's choices and accepts, then clicks the print button. The first test runs a grey job (pages 2 to 3, two copies, last page first) and a Letter landscape colour job over three records. It compares page count, paper and image colours with `ZRTest::printersOwnPdf` for the same choices. It checks the colour is "gray" or "rgb", and that page n carries record n. It also confirms that only the "Print Report" box appeared. The second test saves a report whose page is 1188 by 840, covered by a black shape. It sets margins of 30, 20, 10 and 15 mm and runs once with the dialog untouched and once with margins of 12, 25, 35 and 8 set in it. It checks the paper reads "842 x 595 pts (A4)". Then it rasterises with pdftoppm at 72 dpi, so that a pixel is a point, finds the bounding box of dark pixels, and compares each edge against the expected centred fit with two points of tolerance.

The item print preview test gains matching rows with the same grey and Letter choices. Cards get pictures when a colour is expected, so that the image colour can be read. The shared PDF-reading helpers belong in a common test header that both test files include. Separately, I probably also want the report's print dialog opened unparented and transient to the manager window, so it keeps the platform look rather than the manager's sheet. That part still needs a look on its own.